The settings dialog builds its kanji conversion table group box much later than the other controls. Any setup code before that point that touches the group would reach an object that does not exist yet. Every control should exist before the dialog wires or initialises any of them.

In the SettingsDialog constructor, the plain widgets are created together near the top: methods_, detail_, kkt_, kktEnabled_, kktEdit_, hostVendor_ and the rest. kktGroup_ is the odd one out. It is only created further down, in the layout section, just before its QGridLayout is built. Anything between those two points that refers to kktGroup_ probably sees an unset pointer. That could be a signal connection, an initial enabled state tied to kktEnabled_, or a helper that refreshes the kanji table controls. I still need to check what actually references it in that span.

I would rather not reorder the calls that use it, or guard them. The simplest fix is to create kktGroup_ alongside its sibling widgets, right after kkt_. The layout code then just attaches its grid layout to an object that already exists. Nothing else about the layout changes. A test should open the dialog and check that the kanji table group and its controls come up in a consistent state without faulting.